When a coefficient file uses bare line feeds instead of CR LF, its lines are silently joined into one field. The values must stay as read, so outputs still match earlier runs byte for byte. The user should be told why the numbers differ from the file's: on the stage's "Done" line and, when output is plain text, on standard error.

Today ConsoleMessageBox writes its reason to standard error only when the terminal has started but we are not drawing to it, meaning the screen goes out as a plain transcript. In that case it writes the plain box and then calls WriteErrorText with ReasonLine(message) plus a newline. In RunFilterStage the notice about joined lines needs that same rule: in plain-text mode it goes to standard error, and when a real terminal is drawing, the screen already shows it on the Done row. I am pulling the condition and the write into a small exported helper, NoteOnStandardError, which takes a string_view. I am declaring it next to ConsoleMessageBox and making the box use it too, so both places follow one rule. Copying the TerminalStarted/DrawingToTerminal check into the filter stage would let the two drift apart.

RunFilterStage keeps calling plain ShowDone(1) when load.JoinedLines is false. When it is true, it calls ShowDone with the parenthesized notice and writes "phonoskew: " plus the notice through the helper. Tests need to pin down two things. Over pipes, the outputs must still match the reference with the joined field, the exact Done line must appear, and standard error must hold only that one line. Under a pseudo-terminal, the Done row text must be correct on the affected stage and plain on the others.